When the grid sorts on a single column, swapping two rows carries its own copy of the code that trades a cell's text and cell object. SwapColumns repeats that same logic per row. The two copies should become one, so that a later fix to how a cell moves applies to sorting and column swaps alike.

Today, in SortSwapRows' single-column branch, I read the text at the sort column in both rows and swap them with setCells. Then I take both cell objects with takeObject and put each back in the other's place with setObjects. SwapColumns, for every row, does exactly the same thing between its lo and hi columns. The two copies can drift, for example if one is later changed to also move formatting. So I'll add one private helper to TTxStringGrid that swaps text and object between two arbitrary cells, declare it in the class next to the other private helpers, and call it from both places. In SortSwapRows the column is FSortSettings.Column for both cells. In SwapColumns it runs per row with lo and hi.

The behaviour should stay the same. The order of reads and writes is unchanged, and both objects are taken before either is set back, so a null object on either side still just moves. A test should sort a single column holding cell objects and check that texts and objects follow their rows while the other columns stay put. It should also swap two columns and check every row's text and object.